The command-line photo job reads every log whole before matching, even large NMEA logs that no photo falls inside. That is slow on big logs. Such logs should be known by their time span first, with their fixes read only when a photo needs them. The result must stay exactly what reading every log would give.

Today loadLogSources takes the logs, the sources and an error stream, and loadLogFile registers each file through registerLogFilesIn with no span index. Every log is read in full up front, so a large NMEA log costs a full read even when no photo's time lands in it. I want to let the caller choose how logs are first read. I'll add a parameter to loadLogSources that defaults to reading whole, so existing callers keep today's behaviour. For the ends-first case, loadLogFile probably scans the file's two ends and hands registerLogFilesIn a LogSpanIndex holding that guessed span. I'll also add a query that asks whether any log's guessed span proved wrong once its fixes were read.

A guess from the ends can be wrong, for example when the file's first or last lines do not hold its first or last accepted fix. Rather than patching the match in place, the photo job runs with guessed spans and holds back its messages. If any guess proved wrong, it clears the logs and photo state and runs again with every log read whole. Then the output always equals a whole read. A test should pin that: a log whose ends mislead gives the same matches and messages as reading it whole.